In the stock-in window, Alt+T should close it just as clicking its exit button does. The main menu also uses the letter T as a mnemonic, so the keystroke can go astray and leave the window open. Keyboard users need Alt+T to reliably close the window.

The stock-in window's exit button carries a T mnemonic, and so does an entry in the main menu. When both are live, Qt probably sees two matching Alt+T shortcuts. It then either fires neither or lets the menu take it, so the window stays open. The existing tests close windows by clicking the exit button directly. That path never goes through the shortcut map, which is why the conflict has gone unnoticed. Whatever fix I make in the window or menu setup, the window's own button has to win while the window is active.

The test needs to copy a real keypress. After settling, I take QApplication::focusWidget(), assert it is non-null, and send Alt+T to it with QTest::keyClick, then settle again. I then expect Form::loadedForm("FrmHwrk") to be null, meaning the window actually unloaded. I also expect menu("Zldl") to be enabled again, since the open window probably disables it. If that menu stayed disabled, the close handling would only be partly done.